Opening the app is slower than it should be. Every icon a screen builds (menus, toolbars, both themes' states) renders its glyph at every supported scale straight away, even though only a few are shown, each at one scale. Icons should render only when they are drawn, at the size and scale actually needed. They must look exactly as sharp as now, never come out larger than the largest scale, and still grey out when a button is disabled.

Icons::icon probably builds its QIcon by rendering Icons::pixmap once for each entry of Icons::scales() and adding each result to the icon. That is dozens of icons times every scale, all drawn during startup, and most are never painted. I also want to confirm where the time goes, so I'm adding StartupTrace marks for home-built, workspace-built, chats-loaded and models-loaded. The obvious shortcut is to render only at the current screen's devicePixelRatio. I'm not taking it, because a window can move to another screen and the icon would then be stuck at the wrong scale. Instead I'm writing a QIconEngine that draws the glyph when a pixmap is requested and keeps the result cached by side and mode.

The engine has to answer the way the icon of pixmaps did. actualSize never grows past the nominal size, and availableSizes still lists every scale. A request larger than the largest scale gets the largest picture, and a smaller request gets the glyph drawn at that size. With a custom engine the disabled greying no longer happens by itself, so for any mode other than Normal I pass the drawn pixmap through the style's generatedIconPixmap. paint must take the device pixel ratio into account and centre the result. The test should pin down several things. actualSize must not enlarge past the nominal size. The 1.0 pixmap must equal Icons::pixmap exactly, and the 2.0 pixmap must be 48 pixels with a ratio of 2 and clearly more ink. An oversized request must be clamped to 48, and the disabled pixmap must differ from the normal one.